Exporting a path to XML builds its text with more copying and reallocation than it needs. For a shape, the path data goes into a separate string first and is then copied into the geometry text. Both the geometry string and the final text of the element start empty and grow bit by bit as numbers are appended. Paths with many segments or subpaths, and paths with several strokes and fills, pay for this repeatedly. The exported output must stay byte-for-byte the same, and a path with non-finite figures must still be skipped entirely. The export should simply do less needless string work.

Today appendGeometry first checks that the transformation and position are writable. It then always writes the whole path data into a local pathData string, and only after that branches on isLine. A shape appends that string after "shape path=\"". A line ignores it and writes head and tail from the first segment converted to local coordinates. So every shape pays for a full temporary copy of its path data. In exportXML, geometry and text start empty, and text grows across the count iterations of appendElement.

I want shapes to write their path data straight into text and to return false if appendPathData fails. If appendGeometry returns false, exportXML drops the partly written geometry, so appending before the check is harmless. Lines still need the same validation, because every figure must map to finite numbers even though only the first segment is written. For lines I keep a throwaway string and call appendPathData into it only for that check. Lines have few segments, so that cost barely matters, and moving it into the line branch keeps the check order unchanged.

For the growth, I reserve geometry up front from a rough per-segment figure plus a fixed allowance for the element's other attributes. The segments are counted over the path and all its subpaths. The text is then reserved as count times the geometry size plus that allowance. These are estimates only: an underestimate just falls back to normal growth, and an overestimate wastes a little memory for one path. A test should pin down that shape and line output is identical to before, including paths with subpaths and several stroke and fill pairs. It should also check that a path whose data contains a non-finite number still produces nothing, for both shapes and lines.